In copy mode the watch-folder transfer overlaps only one still's write with the previous still's flush to disk, so large batches of stills still stall on disk latency. Copying should keep more data in flight, while naming, skipping and failure behaviour stay exactly as if stills were copied one by one.

Right now BaseWatchFolderOperator, in copy mode, writes a still's data while only the previous still's data is still on its way to the disk. Its name is decided only after that one predecessor is in place and recorded. That single-step overlap leaves the disk idle between flushes on slow media. I want to deepen it so up to two earlier stills can still be in flight while the next one's data is written. I am not dropping the ordering rule for this: a name still has to be fixed only once every still before it is in place and recorded. Otherwise naming collisions and skip decisions would come out differently from a sequential copy.

The guarantees in the class comment must still hold. Every copy is complete and on disk before its source is deleted. A failed copy leaves nothing under the final name and ends the batch with CopyFailedException. A copy made ahead that turns out to be skipped is removed. With two pending stills, a failure or skip deeper in the queue has to clean up every still written ahead, not just one. The comment needs updating to state the new depth. Tests should pin down a few things. Names must match those from a sequential run. Skipped ahead-copies must be removed. A failure in the middle of three in-flight stills must leave no partial final files and raise CopyFailedException.